In the held-output test where only a folder is present without proc and no other user may change it, the failing case only checks that some log record exists. It should also confirm that the first record is the specific error 6/5236 naming the output path. That way a wrong or unrelated error cannot pass unnoticed.

In the failure branch, the test in VeAppHeldOutputTest currently checks three things. The exit status is 255, the log parses to a non-empty list of records, and the reported status is "ko". When the output was replaced, it also checks that the old contents are unchanged. None of this confirms which error caused the failure. Any record satisfies the emptiness check, so the test would still pass if the app failed for an unrelated reason.

I'll keep the parsed records in a local vector and use ASSERT_FALSE for the emptiness check, so the test stops before indexing records[0] when nothing was logged. Then I'll compare records[0].textAndDetail with VeTestErrorText(6, 5236) followed by the output path. Matching the exact code and detail pins down both the error and the file it names. Checking only the first record is deliberate, since that is the triggering error. The status, "ko" and unchanged-output checks stay as they are.